The counter monitor dialogs (pause frames and similar) show only the raw counter values of the monitored port. These numbers keep growing, so it is hard to see how fast they change. Users want a "Chart…" button that opens a live chart of the monitored port's counters as rates per second. The chart should follow the port chosen and should start over when the display is reset.

Right now TCounterMonitorForm reads the counters of the clicked port on a timer. It announces each read through countersShown(port, values) before doing anything else with the values, and it emits displayReset. The header comment already expects a chart or rate view to follow a monitor without the dialog changing, so I attach to those signals instead of hooking into the timer or the read path. TRateChartForm already exists for this kind of view. I hold it in a QPointer so a closed chart can be rebuilt, and openChart() only shows and raises it when it is already open. That way the button and a test both get the same window.

Edge cases: when the monitored port changes, the rate from the old port's count to the new port's count would be meaningless. So I remember m_chartPort and restart measuring when the port differs. A display reset clears that port and also restarts. Values that do not parse become empty readings instead of zero. The dialog needs a "Chart…" button next to Refresh and Set. The test should open the chart before a port click, then check that after some timed reads the chart's history is not empty and its latest rate is above zero.